Cleaning a source today only removes bookmarks marked Clean, the dead or broken links. Users also want to clear out duplicate bookmarks and folders that are empty, or would be empty once their duplicates go, in every source: Favorites, bookmark files and Chromium. They want to review and tick these in their own views, and have the source backed up first as it already is. A clean run from one view must leave the ticks the user set in the other views unchanged.

At present the link manager keeps the selected source, the loaded bookmarks and the sources themselves. CleanChosenSource simply asks the source to remove whatever is marked Clean. Nothing holds the folders a load returns, and nothing tracks duplicates or empty folders. I want the manager to keep the loaded folders alongside the bookmarks. It should build a tidying object, a TidyLists over bookmarks and folders, lazily on first request. I build it lazily, not at load time, because a Favorites shortcut's address is only read after the load. Duplicates found too early would miss it. Refresh and ClearAllBookmarks must drop the cached lists so stale ticks never survive.

For cleaning, I don't want each writer to learn about views. Instead CleanChosenSource takes the view being shown. It asks the tidy lists to set the Clean marks for that view, calls the existing CleanUpBookmarks, then restores the saved marks. This way a link view's ticks are untouched by a duplicates run. The default of None keeps existing callers working.

Tests should pin down several behaviours. A folder holding only a duplicate is listed as "once duplicates go", and drops off the list if that duplicate is unticked. Nested empty folders go with their parent. A Favorites folder gaining a shortcut since the load is kept and reported as changed. The backups record what was removed, and Chromium's checksum is recomputed.